Writing a meter's tag or resetting its max/min values leaves no record of the action in the change log. Both actions should be logged, tied to the meter's identity and serial number, and the tag entry should note what the tag was before the write. If the log entry cannot be written, the action itself must still happen and the caller must be told why the entry failed.

Today WriteTag and ResetMaxMin each open the link, do their one write and close the link. Nothing records which meter was touched. To log the action I need the model and serial number of the meter, and for a tag write I also need the previous tag. These have to be read on the same opening of the link so the entry matches the meter that was actually written. I add overloads that take a CMeterHistory and keep the existing plain forms for callers that don't log. The new TransferJobs helpers, IdentifyMeter and ReadSerialNumber, probably give me the reads without copying their register logic.

The order is: read the identity, the serial number and the old tag; do the action; then append the entry. A failure to write the entry must not undo the action or throw. It comes back as a non-empty string and the caller reports it. Tests should check three things. The logged entry holds the identity, the serial number and the prior tag. A history write failure still performs the action and returns a reason. A successful path returns an empty string.